Opening a settings store path is too trusting. Given an empty file, a file that is not SQLite, or another program's SQLite database, `SettingsStore::Open` in read-write mode goes ahead and sets up its schema inside it. A missing file is created in place, so another process can open a store that is only half made. Opening should refuse such files without writing to them, with a short reason in `LastError()`. A new store should appear complete or not at all. Callers also need to group many writes into one transaction (a batch), read several values from one consistent view (a snapshot), and point `Default()` at another store for the current thread only.

Right now `Open` asks SQLite for `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If `sqlite3_db_readonly` reports the handle as writable, it runs `SetUpFile`. Otherwise it reopens `SQLITE_OPEN_READONLY`. Nothing checks what the file is first. An empty file or a foreign database that the process can write gets our schema written into it. A missing file is created and filled while it is already visible at its final path, so a second process can open it between creation and schema. On failure the error is whatever SQLite said, and the read-only fallback is tried no matter the cause.

So I classify the path before opening it, using `rz_sqlite::ReadFileHeader`. That helper reads through SQLite's VFS, so closing it does not drop the POSIX locks our other connections hold. Its kinds map straight to refusals with plain reasons: no such file in read-only mode, strerror for an unreadable file, "it is not a file", an empty file, and a file that is not SQLite. One edge case matters here. A file another process is creating right now is empty while its first transaction is open, but a `-wal` or `-journal` sits beside it. I treat that as a busy database, not as an empty file. After the open I still check the tables. A database that has tables but neither `rz_keys` nor `rz_values` belongs to someone else, and I refuse it in both the writable and read-only paths.

For a missing file with kReadWrite, I build the store in a temp file named after the pid, in WAL mode with the schema committed. Then I `link` it into place. `link` fails with EEXIST when someone else won the race, and that counts as success because their store stays. I prefer this to a plain rename, which would silently replace a store another process had just placed. On filesystems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS) I fall back to rename, but only if the target still does not exist. The temp file and its sidecars are removed on every exit.

The writable attempt now opens without CREATE. It runs only if `access(W_OK)` passes and, for a WAL file, `SidecarsWritable` says the `-wal` and `-shm` files can be made or written. The read-only path goes through `OpenReadOnly` with `Immutable::kWhereSafe`, so a file in a folder that cannot take WAL files can still be read. Read-only failures return the bare reason.

Batches and snapshots need the store's lock held across many calls on one thread. Each write re-enters `Writing`, so `m_mutex` becomes a `std::recursive_mutex`, and the header declares that type and the new members.

A `WriteBatch` issues `BEGIN IMMEDIATE`. Nested batches share the outer one. After the first failed write, later writes are skipped and the batch is rolled back. `Commit` or the destructor ends it, and the destructor rolls back if `Commit` never ran. A `ReadSnapshot` runs `BEGIN` and then one read to pin the snapshot. It does nothing inside a batch or another snapshot, and `Writing` refuses writes while one is active. `ThreadDefault` swaps a thread-local store that `Default()` checks before taking the global lock. `CheckReadable` probes both tables.

Tests should cover each refusal reason, checking that the refused file's bytes are unchanged. Also needed: two processes racing to create the same store, the empty file with a journal beside it, a batch that is committed versus dropped, a failed write poisoning its batch, a snapshot seeing a stable view while another connection writes, a write inside a snapshot failing, and `ThreadDefault` being restored and invisible on other threads.